Serving a cdrdao table of contents only works today when it is exactly what `cdrdao read-cd` writes. Hand-written TOCs for `cdrdao write` also use modes such as MODE2_FORM1, MODE2_FORM2 and MODE2_FORM_MIX, ZERO runs in a mode other than the track's own, and packed R-W subchannel. These cannot be described, so such discs cannot be served, or they come out with wrong header and error fields. The drive should serve every sector the way cdrdao would write it to a disc, with the subheader, EDC and ECC made where the file leaves them out.

At present the image model has one Mode 2 cooked storage. It covers the 2336 bytes after the header, puts a Mode 2 header on them and hands the stored bytes back as they are. A generated extent is plain zeros shaped by the track's mode. So a Form 1 file of 2048 bytes, a Form 2 file of 2324 bytes, or a mixed 2336-byte file whose error fields still need making has nowhere to go. I will add three storages. form1_cooked takes 2048 bytes and gets a zero subheader plus EDC and ECC. form2_cooked takes 2324 bytes and gets a Form 2 subheader plus EDC. mode2_mixed takes subheader and data in 2336 bytes and gets EDC and ECC for whichever form the subheader says. I keep mode2_cooked as it is, served as stored, so images that already use it do not change. I also add a kForm2UserDataSize constant of 2324 for the new sizes.

For gaps I add a Blank value on each Extent. It defaults to the track's own mode, and a sheet can name audio, mode0, mode1, mode2, form1 or form2. A ZERO MODE2_FORM2 run inside a Mode 1 track can then get the right header and EDC, and MODE0 gets a header with mode byte 0. A second flag, subchannel_packed, sits next to subchannel_follows, because cdrdao's RW stores packed R-W while RW_RAW stores raw P-W. The subchannel reader has to tell the two apart and probably needs a deinterleave step.

Other code has to follow. The sector builder needs the new cases and the ECC mode2 routines. The dump checker has to count the new storages as not storing their error fields, and its message should say those fields are made as the sectors are served. Every switch over Storage needs a look. Tests should check that a Form 2 sector built from 2324 bytes has submode 0x20 in both subheader copies and a valid EDC, and that a mixed sector gets ECC only when its subheader says Form 1. They should also cover a Form 2 ZERO run inside a Mode 1 track, and packed RW subchannel against raw.